The reentrancy test files pull in three testkit helpers through file-scope using-declarations inside an anonymous namespace, and then call the other testkit helpers fully qualified. The two styles mixed together make it hard to tell where a name comes from. Every testkit helper in these call lists should be written with its namespace, so that all of these test files read the same way.

Right now this file brings testkit::column, testkit::Csc and testkit::to_host into the anonymous namespace with using-declarations. Yet inside calls() it also writes testkit::test_matrix, testkit::random_sparse and testkit::random_vector in full, so the same list of calls mixes bare and qualified helper names. I want to drop the three using-declarations and qualify every use in calls(): the Csc locals s and g, the to_host calls (including the to_host(g, 4) overload), and the column calls, including column({1.0}). I prefer this to adding more using-declarations, because the explicit prefix costs little in a short function and is what the other testkit calls already do. The sibling reentrancy tests get the same treatment so they stay consistent.

Behaviour must not change. The rng seed 20240611, the order of the random draws and the arguments to reentrancy_call stay identical. Only the lines need rewrapping to stay within the column limit. No new test is needed. The existing reentrancy test just has to compile and pass unchanged, which shows that no name lookup was silently relying on the removed declarations.